The tree watcher's central struct has grown into one long, flat list of fields that mixes several concerns: the node model and its indexes, where the tree stands in the kernel's event stream, the sync's listing work, and hard-link following. Nothing in its layout says which part of the code owns which field, so readers and reviewers have to trace every use to learn that. I want the state grouped by the part of the code that keeps it, with each group described, while the watcher's behaviour stays exactly the same.

Today watch_tree holds everything side by side. The node array, sightings, counts, free slot and the by_wd and by_name indexes sit next to six node_lists (work, retry, placing, verify, moved, dirty). Around them are the stream bookkeeping (scanned_before, position, event_end, stream_end, dropped_watches, the pending-move fields, pairs and batch), the sync's held directories with ahead, verify_after and listed, and a run of link_-prefixed fields for hard-linked files. The prefixes and comments are the only hint of ownership, and they are uneven. position, event_end and stream_end even sit apart from the other stream fields, after batch.

I'll split these fields into three nested groups and leave the model at the top level. The stream group gets everything the event code keeps about its place in the kernel stream: the two time bounds, the byte positions, dropped_watches, the unpaired-move state, pairs and batch. The sync group gets the held directories and the work, retry, verify and moved lists, plus ahead, verify_after and listed. The linking group gets the linked_files and its cursors, the waiting and recheck lists, the since time, and the told and look_skipped flags. Because these live inside a struct, the link_ prefix becomes redundant, so links becomes linking.files, link_next becomes linking.next, and so on. placing and dirty stay with the nodes. They record per-node trust and dropped records, and the model's own code (report_file, renamed, nodes_init) reads them. I'll give each group a short comment naming the source file that keeps it.

I considered other approaches. Separate heap-allocated sub-objects or pointers would add lifetimes and null checks for no gain. Accessor functions would hide the fields, but the model code legitimately reads stream positions such as stream_end in note_sighting and linking.look_skipped in report_file. Plain embedded structs keep the memory layout in one allocation, keep every access a direct field read, and make the owner visible at each use site as t->stream.x, t->sync.x or t->linking.x. That visibility is the point of the change.

Every use outside the struct has to follow. That covers forget's check of move_pending and move_node, note_sighting's use of stream_end, nodes_init setting sync.verify.limit while placing.limit stays put, the tree_links functions, tell_unfollowed, drop_stale_names, forget_name, behind, end_unpaired_move's use of sync.work, and renamed reading stream.scanned_before. Comments that name the old fields, such as the one about tree_run_owed_check, should still read correctly. I also want to rewrap that comment while I'm there. The remaining source files need a full pass, since any missed access will fail to compile rather than misbehave.

For edge cases, I need to check how watch_tree is created and reset. If it is value-initialised or memset to zero, the nested aggregates are still zeroed the same way. Any explicit per-field initialisation needs its new paths, and the limits set in nodes_init are the obvious case. Nothing in the groups depends on field order, but the move from the old layout should not change any default value. Both bool fields in linking still start false, and linking.next and linking.end still start equal, so tree_links_pending reports nothing until tree_links_start runs.

A test can't observe a layout, so what needs pinning is that behaviour is unchanged. The existing event, listing and link suites should pass untouched, especially the unpaired-move path, the verify-after retry, and link discovery with waiting and recheck folders. A build with all warnings on should confirm that no stale field name survives.